The viewer's restart-when-quiet check reaches into the main form's internals: it reads its raw busy counter and queries the two scan actions' checked states directly. That couples the viewer to how the main form is built. It should ask the form for these states instead, and the restart conditions must stay the same.

Today the restartWhenQuiet lambda in RunViewer bails out when the main form is terminating, when fmMain.Busy is nonzero, or when either acScanClipboard or acScanSelection is checked, among other guards. Reading a public Busy field and poking at two specific QAction objects ties this code to the form's member layout. If scanning gains another mode, or the busy counter becomes private, this check silently goes wrong or stops compiling. I'll route it through a busy() accessor and an isScanning() query on the main form. That form has to gain both, and isScanning() must return true exactly when either scan action is checked, so behaviour is preserved. I keep the remaining guards (modal and popup widgets, the others list) untouched.

A test should pin down three things. Restart is skipped while clipboard scanning is on. It is also skipped while selection scanning is on, and while busy is nonzero. It still happens when the form is idle and hidden.